In the generated calculation document, the steel quantity table lists stories from the bottom up. Structural documents usually read top floor first, so the order looks backwards next to the building. The checks chapter also gives only the overall results, with no per-member check results. The document should list stories from the top down and include the member-level checks, so reviewers can verify each member.

WriteSteel fills the table by walking r.stories from front to back. It emits the story label, the column designation, the level label plus the girder designation, and the steel mass for each story, then a 合計 row with r.judgement.steelMassKg. The list is probably stored lowest story first, which puts the top floor last in the table. Reversing the storage order is not an option, because other writers and the calculation itself probably depend on it. I only need to iterate with rbegin/rend in this loop. The total row stays at the bottom, and since each row draws on just its own story's data plus n, reversing the order changes nothing else.

For the missing member checks, I call document::WriteMemberChecks right after WriteChecks under the same chapter heading (kChapters[5]), before the steel table. That function still needs to be written in the document namespace. A test should check that the first steel row is the top story, the last data row before 合計 is the bottom story, and the member-check output appears between the checks and the steel table.